The simulated preview device always drains whatever the client sends on a stream's command connection. Because of that, tests cannot reproduce a device that stops reading, where a client's command send blocks for seconds, so they cannot check that closing a preview cuts such a send rather than waiting behind it. I want the preview simulator, like the playback one, to be able to stop and resume reading client data while the stream keeps flowing. I also want each command connection's receive buffer to be settable so the client's sends fill up quickly.

The per-connection loop in the preview service polls the command socket for POLLIN and the stop fd together. The timeout is the chunk interval while bytes are left to send, and infinite once the sample is done. Since POLLIN is always requested, the client's writes are always consumed and nothing on the client ever backs up. I'll add an atomic readingPaused flag to Impl and a PauseReading(bool) setter. Each loop iteration loads the flag. While paused, the socket's pollfd asks for no events, so sending keeps going but nothing gets read. There is one edge case. When all bytes are already sent, the timeout is -1, and a paused socket with no events would never wake the loop to see the flag cleared again. So the timeout drops to 50 ms when not reading. The stop fd is still polled, so a drop or stop still ends the stream. This mirrors what the playback service does, which keeps the two simulators consistent.

Pausing alone fills the kernel buffer slowly, and the kernel may grow it. So when config.receiveBuffer is positive I set SO_RCVBUF on each connection. A fixed size also stops the buffer from growing. Zero keeps the system default. The config field and header declaration go in alongside. The test should shrink the client's send buffer and set a small receiveBuffer. It then pauses reading, sends keep-alives until one sticks, closes the preview, and checks that both the stop and the stuck send return within a second.